The queue window's list of waiting calls rebuilds entirely every time a call joins or leaves, which gets costly when many calls arrive at once. Worse, calls that entered within the same second show in an arbitrary order instead of the queue's own order. The list should match the queue, even when a call is put ahead of others.

Today TfrmFila::AtualizaChamada calls Recarrega on every CallAdded or CallRemoved notice, and TListaChamadasFila::Compara orders only by InicioDe. Two calls of the same second compare equal, so their relative order is whatever the rebuild happens to give. A call that joins at position 2 after two others in that second may not be placed where the queue has it. I want single-row handling for join and leave, with a tie-break on the call's LigacaoFila->PosicaoAtual, treating a missing LigacaoFila as 0. On join, I append the row and re-sort only if it lands before its predecessor. On leave, I remove the row at once, since the channel may be freed right after the notice.

The entry time can be set after the join notice, so AtualizaChamada also has to check both neighbours and re-sort if either is out of order. The position column shows "initial / row", so whenever rows move, the cells from the changed row onward need rewriting. That only applies in mode 1 with that column present. The test should enter a call, advance a second, then add three calls in the same second with the last one placed at position 2. It should pin both the row order against the mock queue's order and the position cells.